The main form hands its project out as a writable object and keeps its dialog hooks and image-editor program list as public fields. Tests reach in to assign those hooks and to clear the modified flag, which lets them hide whether the form tracks changes correctly. The form should own its project: outside code reads it but cannot change it, and the injectable pieces are set through the form. Picture handling also needs a firm rule: a picture file that cannot be read changes nothing and leaves the project unmodified, even when the slot was empty.

Today the pictures test sets `form().pictureOpenDialog` and `form().imageEditorPrograms` by plain assignment. It takes `form().project()` as a mutable `varnel::BadgeProject&`, and it writes `modified = false` in two places: in `cleanup()` before the windows are torn down, and in `loadIntoSlot8AndDeleteIt` just before the delete click. The documents and main-window tests do the same with `documentOpenDialog`, `documentSaveDialog`, `documentName`, `speed(3)` and the modified flag. Any test that wants a state just writes it, so none of them shows that the form itself gets into that state or keeps its flags honest.

I want `project()` to give a const view and the hooks to be set through the form, with `setPictureDialog`, `setImageEditorPrograms` and `setDocumentDialogs`. I could instead keep the public fields and only be more careful in tests, but then the form can never rely on its own invariants. A friend-test arrangement would still let tests write state directly. With setters, the form is the one place that decides what a dialog override or editor list means. Where a test needs a project in a given state, it should reach that state the way a user does. The main-window test, for example, saves a document and opens it through `MyOpenDocFile` rather than poking `speed(3)`.

Dropping the `modified = false` reset in `cleanup()` has a consequence I need to check. Tearing down `windows_` with a modified project may go through the close path and its " Save current file ? " question. I still need to see whether `VarnelWindows` destruction triggers that. If it does, I need to see what `RecordingPrompt` returns when it has no answers left. The documents test's close case already shows that a cancelled save dialog keeps the window open, so this matters.

The new `unloadableFileKeepsTheSlot` case covers a gap. The existing test loaded a good picture into slot 7 first and then the junk file. By that point the project was already modified, so a failed load could have set the modified flag without anyone noticing. Now the junk `junk.png` goes first into an empty slot via `Button3`. I expect exactly one message that names the file, `modified` still false, and `pictureFlags` still 0. After that the original slot-7 sequence runs as before. If the load path marks the project modified or sets a flag before the file is read, that has to move after a successful read.

In `loadIntoSlot8AndDeleteIt`, `p` becomes a const reference. That still allows reading `p.modified` and `pictureFlags` after the delete button click, because it refers to the live project. Without the reset, `QVERIFY(p.modified)` after delete is weaker, since the load already set it. The flags dropping to 0 still shows that the delete took effect. I accept that for now rather than keep a write path open just for the test.

The other test files have to follow: the documents test drives "New1" instead of setting `documentName`, and the main-window test's `cleanup()` goes to a single reset. The image-editor test keeps its two checks. A missing first program falls through to the script. With no program found, there is no message and no modification.